Removing the smart card reader while requests are in flight can let the driver's removal finish and free the device while some of those requests are still touching it. A device control held at the gate when removal opens it, a request finishing its normal path, or a handle being closed can each still be using the device extension or the remove lock after removal has stopped waiting. Removal must wait until every such request has been fully finished, refused or completed, and is out of the driver before teardown goes ahead.

Right now SlotDeviceControl calls SlotPassGate first and only afterwards tries SmartcardAcquireRemoveLock, with the ReaderRemoved check in the same condition. Removal opens the gate to let waiting requests go, and then it waits on remove-lock references. A request released by the gate holds no reference yet, so removal can see a count of zero and go on to tear down while that request is still reading ReaderRemoved, completing the IRP and calling SlotCountOut on the extension. The normal path has a second problem. It calls SmartcardReleaseRemoveLock before SlotCountOut, so the last reference goes while the request still has one more touch of the extension left to make.

My fix is to take the remove-lock reference before SlotPassGate. If the acquire fails, I complete with STATUS_DEVICE_REMOVED straight away. The request never went through the gate, so it has nothing to count out (SlotPassGate probably counts the request in, which is why SlotCountOut pairs with it). Once the reference is held, the ReaderRemoved check, the firmware-version query and the SmartcardDeviceControl call with its IoStopTimer/IoStartTimer bracket become a single if/else chain. That leaves one exit, where SlotCountOut runs first and SmartcardReleaseRemoveLock runs last. I also thought about keeping the gate first and re-checking ReaderRemoved more carefully. That doesn't close the window: any work done after the gate but before a reference is held can race with teardown. The reference has to exist before removal has any way to let the request go.

The close path in SlotCreateClose has the same shape. It releases the handle's reference, then sets ReaderClosed and completes the IRP. Removal may be waiting on exactly that reference, so the event and the completion have to happen first and the release last. After the release the function returns STATUS_SUCCESS without touching anything else.

The same rule holds inside SmartcardReleaseRemoveLock. Today it sets RemoveEvent while still holding RemoveLockSpin, then releases the spin lock and records lastReleased. A waiter woken by the event may free the lock structure before either of those runs. So the decision of whether this is the last reference has to be made under the spin lock, and the event has to be set only after the spin lock is released and lastReleased is stored. That way nothing touches the structure once the event has been set. The unheld-release report path stays as it is. The other dispatch routines that take a remove lock probably deserve the same check on ordering.

Tests should cover a few things. First, run removal while device controls are parked at the gate, and assert that removal does not finish until each of them has been completed with STATUS_DEVICE_REMOVED and has released its reference. Second, an acquire that fails must complete the IRP without a SlotCountOut. Third, on the success and firmware-version paths, the count-out has to come before the release. For close, the IRP completion and ReaderClosed should both come before the reference is dropped. For the library, RemoveEvent must be signalled only when the count reaches zero with Removed set, and only after the spin lock has been released.